The grid's keys-and-mouse test file, which its header describes as covering Ctrl and Alt keys, column movement, Tab and Enter, Insert, the wheel, clicks and title dragging by posted input under Wine, also holds an edit-button test. That test builds a grid with no parent, calls the method directly and posts no input. Keep this file to posted input, and keep the edit-button behaviour covered in a better-fitting suite.

Near the end of the keys section sits a local PopupGrid subclass of TkwCustomDBGrid. It exposes EditButtonClick and overrides ShowPopupEditor to record calls, using INT_MIN as the "no point" marker, which is the only reason the file includes <climits>. The test KwDbGridKeys.EditButtonClickFiresTheEventElseShowsThePopupEditor checks two things. With no handler, EditButtonClick opens the popup editor with no column and no point. With OnEditButtonClick set, the handler gets the grid as sender and no further popup is recorded. None of this posts messages or pumps a queue, so it does not match the file's header or its neighbours.

I'll take out both the subclass and the test, and drop <climits> since nothing else here uses INT_MIN. The surrounding border-press test and the dialog column list section stay as they are. The behaviour is still worth pinning, so the same assertions should probably live in a test file for the grid's non-input logic, along with whatever the INT_MIN sentinel needs there. I still need to check where such a suite exists, so that coverage isn't lost when this file shrinks.